Numbered exports to a phone break when the song order changes. The phone's drive cannot rename files, so the old numbered copies cannot be renamed to their new numbers. Re-exporting in a new order should leave each numbered name holding the right song, with nothing left over.

Today renameCopy tries renameToFreeName. On failure it returns Taken for EEXIST and Failed for anything else. A phone's drive refuses every rename, so renameCopies and finishRenames just see Failed. The copies stay under their old names, and the numbering no longer matches the new order. I want renameCopy to tell this case apart. When renameRefused(errno) holds, it marks the destination folder with noteWritesStraight and returns a new Refused value. Once a folder is marked, later calls return Refused at once through writesStraight, with no syscall. The callers then remove the copy instead of renaming it, and the song gets written again under its new name. The record drops the copy only after the removal succeeds.

That makes removeCopy matter more. A plain unlink can fail while the phone still holds the file open. So on any error other than ENOENT I hand off to removeWhenLetGo. A missing file still reports false. How removeWhenLetGo behaves still needs a look. A phone test should export three numbered songs, reorder them, export again, and check that each numbered name holds the matching bytes and that nothing is left behind.